When a purchase's reply is lost after the vendor charged, the settlement currently logs the purchase as this computer's, judging only from the control register's growth. That growth can come from another client's purchase or from a refund. Such a purchase should be told as one that may have been charged, and never logged. The stored intent also needs to remember how far the settlement has already searched, and that has to survive being saved and read back.

Right now PurchaseIntent::dictionary() returns a fixed map of id, kind, amountMils, request, created, charged and the other fields. fromDictionary reads the same keys back. Nothing records how far a settlement has already looked. Because the settlement will no longer log from the register's growth, it needs to keep a searchedThrough mark with the intent, probably a piece count or register point. Then a later settlement can pick up from that mark instead of looking over the same ground again.

I build the map into a local and add searchedThrough only when it is nonzero. This keeps the stored map for older intents unchanged, and a missing key reads back as zero. QVariant can't hold a quint32 for every serializer, so I widen it to qint64 on write, and on read I take it with toLongLong and narrow it back to quint32. The tests should check that an intent round-trips with a nonzero searchedThrough, and that one without the key comes back with zero.